The headless runner builds its own little adapter to push command-line items (paths, per-item parameters and titles) into the playlist: a set of callbacks plus a helper. Any other entry point that accepts command-line items has to repeat the same glue. Feeding parsed command-line items into a player should be one shared, reusable operation. The headless path should then call it and keep working exactly as it does today.

Right now this file defines intake_count, intake_add_path and intake_set_texts as thin callbacks over the PlayerContext. They read item_count relaxed, call playlist_add_path with 1, and call playlist_set_params and playlist_set_title only when the string is non-null. add_command_line_items wraps these in a CommandLinePlaylist and hands them to command_line_to_playlist. This is the only reason the file includes playlist/playlist.h. The callback interface probably exists so the command-line module stays testable without a real player. The glue that binds it to the real playlist is private to this file, so any other runner would have to copy it. I plan to move that binding next to the command-line code as command_line_to_player(ctx, items). run_headless then makes one call, in the same place, before settings_load, and this file drops the playlist include.

I want the callback-based command_line_to_playlist to stay as the testable core. That is better than rewriting it to take a PlayerContext directly, which would lose that seam. The new function must keep the exact semantics: null parameters or titles skip the setter, the count is read through item_count, and paths are added with the same argument 1. Ordering matters too. Items must go in before settings_load, because an empty list makes it restore the saved playlist. I still need to add the declaration to the command-line header and link the playlist module there. A test should check that paths, params and titles land on the right indices, and that a null title or parameter leaves the item untouched.